The "CDFM" save-state loader checks a restored real-time play, but its comments do not say why each check is there, or why some fields go unchecked. The file header claims loading "trusts nothing", which overstates it: the PCB, CIL and PCL addresses and the pid are accepted as they are. The comments should tie each rule to what the running code guarantees, explain the unchecked fields, and state the sector bound accurately. That way a later reader can tell whether a check is missing or is left out on purpose.

Today play_is_sane accepts any play with playing at 0. Otherwise it requires playing to be exactly 1 and path to lie in 0 to CDFM_PATH_COUNT - 1. The named path must be in use, end_sector must equal cdfm_file_sectors of that path's file, and sector must not exceed MAX_PLAY_SECTOR. The behaviour is fine. The problem is the prose. The header says loading "trusts nothing", yet the addresses and the pid are taken as given, so a reader could think those checks were forgotten. The MAX_PLAY_SECTOR comment also says the sector step "stops at" the sector count. More precisely, it counts on only while it is below the count, and the start is a u32 position divided by 2,048, so at most 0x1FFFFF.

I am not adding checks for the PCB, CIL and PCL addresses. They belong to the game and can be any 32-bit value, including a list that names itself or closes a ring. As far as I can tell, every use reduces them to 24 bits. The pid is only ever the target of a signal. Refusing such values would reject states the game can really produce. I still need to confirm each of these uses where the addresses and the pid are read.

Each check gets a sentence naming the rule it enforces. Nothing else is read from a play that is not in progress. playing only ever holds 0 or 1. SS_Play refuses a path outside the table and a free entry. Closing an entry stops its play. end_sector comes from the file, which does not change while the entry is in use. I will check each claim against SS_Play, the close path and the sector step before writing it. Since the logic is unchanged, the existing tests should pass without changes.